Downloading a track has two problems. If the final write fails, the download can still report success and leave an empty or short file. If another program creates a file with the target name while the download runs, that file gets overwritten. Both should be fixed. When the name is taken, the track should land under a free numbered name, and callers such as the download command should be told which name was actually used.

Today VKDownloadFile writes through a QSaveFile with the direct-write fallback off and calls commit() at the end. The test I plan to write probably exposes two faults. First, a download that cannot be written, for example one over a file-size limit, still comes back as a success with a 0-byte file. Second, the commit renames over the target, so a file that appeared under that name during the download is silently replaced. The transfer code is moving to a new-file helper. On a name clash it commits under "FileName (N)" and reports that name through an optional savedAs out-parameter. TVKTracks::Download sits on top of it, so it has to take the same optional QString* and pass it through. The default is nullptr, so existing callers keep compiling.

RunDownload has to print the saved name rather than the target it asked for. Otherwise its output names the wrong file. The test should pin down two things. First, a write failure raises EVKTransferError and leaves no file at all, counting hidden ones. Second, when OnDownload creates the target mid-transfer, that file keeps its own bytes. The song must land in "A - B (1).mp3", and that name must come back through savedAs, with exactly two files in the directory.